Birthdays and lunar dates in the calendar break several everyday customs. Someone born on 29 February gets no birthday at all in a common year, when it should fall on 28 February. A lunar birthday on the 30th spills over into the first of the next month whenever that month has only 29 days, when it belongs on the 29th. A lunar date can also land in a leap month of the same number instead of the ordinary month. The day label for the 20th reads "廿十" where people write "二十", and the first day of a leap month is not labelled as a leap month. Birthdays, festivals and labels should follow these customs in every year the table covers.

Right now BirthdayOf, for a lunar kind, converts {year, month, day} through LunarToGregorian and falls back to lunar year year − 1 when the result is invalid or lands outside the Gregorian year. For any other kind it gives 29 February no birthday in a common year, and the existing test pins that with DateTime() for leapDay in 2011. LunarToGregorian turns a 30th in a 29-day month into the first of the next month, and nothing stops it from landing in a leap month of the same number. The day-name table has "廿十" for the 20th, which is wrong: people say 二十, and 廿 is only used for 21 to 29.

I'm rewriting the lunar branch of BirthdayOf instead of patching the results it gets back from LunarToGregorian. It rejects a day outside 1..30 up front. Then for year and then year − 1 it asks LunarMonthDays for the length of the ordinary month, skips that year if the length is 0 (outside the table, or no such month), and clamps the day to that length. That keeps the date in the ordinary month and puts a short month's 30th on its 29th. For the Gregorian kinds, 29 February becomes 28 February when the year has no 29th. The stored time of day should survive, so BirthdayInYear on 1996-02-29 23:59:59 for 2027 should give 2027-02-28 23:59:59. The function's comment needs to state these customs instead of the old analogy to a missing 29 February.

LunarDayLabel needs a leap argument. On day 1 of a leap month it returns "闰" plus the month name, for example "闰五月" or "闰十一月". Any other day of a leap month gets the plain day label, and an invalid month still gives the empty string. The month sheet shows the effect: a leap fifth month names itself and no longer repeats 端午 on its 5th. That moves the sheet's expected cells to "1952-06-22 闰五月" and "1952-06-26 初五". The sheet test's expected 2011 February birthdays change to 28 February.

Edge cases come from the year boundary. A short 冬月's 30th is now kept on 31 December instead of becoming 1 January. That shifts the count of years without a lunar birthday in the reminder-list test from 1034 to 1038. Those tests also now check that the lunar date is never in a leap month and that a 30th clamps to the month's last day. The 1900 and 2100 ends of the table must return an invalid date quietly when year − 1 or year has no data.

The main test should not trust the program to check itself. I decode lunar-years-1900-2100.tsv on its own terms: the low nibble is the leap month, bit 22 says whether the leap month has 30 days, and bits 4..15 hold the twelve month lengths with month 1 in bit 15. The third column is the new-year date. From that I compute the expected Gregorian day for months 1..12 and days 1, 15, 29 and 30 in every year from 1900 to 2100, trying this year's lunar date first, then last year's. Each year also checks 29 February.

A few fixed dates anchor the test against familiar days: 除夕 of 2026 on 16 February and 端午 2028 on 28 May. Invalid inputs such as 5/31, 5/0, 13/1 and 0/1 must all come back invalid.